The train-list entry points for ending a wait and setting a train aside for coupling are named after one narrow use, while the command layer calls them as general steps on a train. They should be renamed to names callers can rely on, with behaviour and return codes unchanged.

Today TrnList_EndWait looks a train up by line and number. It returns 1 when the train is missing, and otherwise 0 or 2 depending on whether TrnOps_EndWait succeeds. TrnList_SetAsideForCoupling returns 1 for a missing train and 2 when the train is already off the track or set aside. In Zug_ActOnTrain the first is used as "the next step" for a train in service, and the second is bound to command 128. The names describe one case rather than the role callers give them. The command layer is being moved to TrnList_AdvanceState and TrnList_TrainAction, alongside UpdateTrain and RemoveFromTrack.

I am renaming only and leaving the bodies untouched, instead of adding wrappers under the new names. That keeps one entry point per operation. The header declarations probably need the same rename, and any other callers still need a check. The existing test should now go through the new names and keep pinning the same codes: 1 for an unknown train, 2 for a moving train or one already set aside, 0 on success, and 3 when a cell has lost its saved code.